Building the hull in makeHull is slower than it should be. The loop that finds the lowest and highest x over the turned lines runs in the same body as the mapping and push_back calls, so the running min and max are likely kept in memory. Each point then waits on the previous store. The hull's width should come out exactly the same, just faster.

Right now makeHull maps each line with the transform, pushes it onto turned, and then walks turned.back() updating minX and maxX point by point. Because that same loop body calls t.map and push_back, the compiler probably cannot keep minX and maxX in registers across iterations. The min/max chain then goes through memory, and every point depends on a reload of the last result. I could try to reorder the outer loop or map everything first and then scan. The simplest fix is to pull the inner scan into its own small function that takes a QPolygonF and returns the low and high x as a pair. Inside that function there are no calls, so both values can stay in registers. The outer loop then folds each pair into minX and maxX.

The sentinels stay the same. An empty line returns kNone and -kNone, which leave the running min and max untouched. The existing check for minX == kNone still maps "no points at all" to zero. A test should cover that empty case, lines where some polygons are empty, and a check that minX and maxX match the old values for turned inputs, negative x included.